Finding the label file that sits beside a pattern file is unreliable. Today whether ".labels" or ".LABELS" is looked for depends on the case of the pattern file's extension. So "digits.PTT" next to "digits.labels" gets no labels, and a lower-case file next to "DIGITS.LABELS" is missed too. The lower-case name should be tried first, then the upper-case one. Error messages should also name the train file as the user gave it.

At present `labelsBeside` guesses the case from the pattern file's extension and never checks the disk. It returns ".LABELS" when every letter of the extension is upper case, and ".labels" otherwise. This file then checks the guess with its own `fileExists`, a `::stat` wrapper. So a mixed-case collection ends up unlabelled without a word. I am making the lookup ask the filesystem. Try ".labels", then ".LABELS", and fall back to the ".labels" name when neither exists. That way messages still name a sensible file. The existence check now lives beside `labelsBeside` as `labelFileExists`, using `std::filesystem::exists` with an error_code. I drop the local stat copy and the sys/stat include so the two cannot drift apart. Keeping a case-insensitive directory scan instead would be more work and could match surprising names.

The message in `expectedClasses`, about an unlabelled train set, now names the train file through `trainSet.fileName`. That name may not be what the user typed. So `trainClasses` records the train file name in `RunClasses` (a new `trainFile` field in the header), and the message uses it both for the name and for the `labelsBeside` suggestion. Tests should pin down two things. An upper-case pattern name resolves to ".labels" when nothing exists. Once a ".LABELS" file is written beside it, that file is chosen. The pure name cases for lower-case and extensionless files stay as they are.